Reading sound from standard input only half works. When it is a pipe, the check for an ACM stream cannot look at the first bytes, so an ACM file is never recognised, and formats that need to seek fail or lose their length. Any format should read from standard input just as it does from a file. Separately, naming a directory as the input gives only "File access denied", which leaves the user guessing; the message should say it is a directory. Neither pipes nor plain files should be treated differently from what they are.

The input-file class opens a path with O_NONBLOCK, runs fstat, refuses a directory by throwing a Failure of kind AccessDenied with EISDIR, clears O_NONBLOCK again and records the device and inode as its identity. The stat and directory check live inline in the constructor, and each failure path closes the descriptor by hand. Standard input never becomes one of these objects: the sound reader keeps a bare descriptor 0, computes its identity with its own fstat, and looks for the ACM signature with a pread that simply comes back false on a pipe. That is why a piped ACM file is missed.

I want the file class to be the single owner of these facts, for standard input as well. I'll move the fstat, the directory refusal, the identity and a new "can it seek" answer into one helper that both the constructor and a factory for standard input call. The constructor then wraps that call in a try/catch that closes and rethrows, instead of closing on each path by hand. Seekability comes from whether lseek to the current position succeeds. Standard input must not be closed by the destructor, so the object needs an ownership flag that the destructor checks.

For looking ahead without taking bytes, a const readAt built on pread fits better than seek-then-read, because it leaves the position used by readSome untouched. It has to loop over short reads, retry on EINTR, stop at end of file, and throw an IoError Failure on any other error, which is what a pipe gives. For the directory message I'll add a free function that takes a Failure's text and appends " (a directory)" when the error number is EISDIR. Callers that report open failures probably need to switch to it, and the header needs the new members and declarations. The sound reader will then use the file object for "-" and, when it cannot seek, copy the input into a scratch file.

Tests should pin down the following. On a five-byte file, readAt at offset 3 returns 2 bytes, 4 and 5. At offset 7 it returns 0, and a following readSome still starts at the first byte. A pipe opened through its /proc path reports that it cannot seek, and readAt on it throws Failure. Opening a directory gives the reason "File access denied (a directory)", while an EACCES failure stays "File access denied".